The benchmark's closing ratio summary is not trustworthy. It compares only wall-clock time. When the benchmark runs with repetitions, the figure it reports is not a stable average, and the lookup by name may fail so that a ratio prints as 0. We are tuning the sheet reader so the ODBC and port paths stay below twice the cost of reading with libfreexl into a grid. For that we need a CPU-time and a real-time ratio for each path. With repetitions, those ratios should come from the mean.

Today `RatioReporter::ReportRuns` keeps only runs of type `RT_Iteration` that did not error. It stores `GetAdjustedRealTime()` in one map keyed by `benchmark_name()`. With repetitions, each iteration run overwrites the previous one, so the ratio rests on whichever repetition came last. The aggregates are ignored. The full benchmark name probably carries extra decoration in that case, so looking up the plain "BM_freexl_grid" may miss and leave the printed ratio at 0. Real time alone also mixes in scheduler noise. CPU time is the steadier measure of what the reader itself costs.

I will key the maps by `run_name.function_name`, so the plain names always match. I will keep two maps, `real` and `cpu`, and accept either an iteration run or the aggregate whose `aggregate_name` is "mean". Median, stddev and the other aggregates are left out, and errored runs are still skipped. This relies on the mean arriving after the iteration runs of the same benchmark, so that it overwrites them. That is probably how the library orders its reports, but it is worth checking. The `ratio` lambda takes the map to read from and returns 0 when the peer time is not positive, as it does now. The summary prints one line per method with both ratios. The goal of staying below 2 moves into the heading.

To test it, I run once without repetitions and once with `--benchmark_repetitions`. In both cases both ratios should be nonzero. With repetitions they should match the mean rows in the console output.